The check command reads its own command line with a hand-written loop, unlike solve, play and shot, which are moving to one common way of reading options. As a result, check has no --help, and its wording for bad numbers, unknown options and usage can drift from the other commands. I want check to answer --help and report command-line mistakes the same way as its siblings. It must keep what it does today: a wrong command line still exits with status 2, and --max-states or --max-seconds without --solve is still an error.

Today ParseCheckArgs walks the arguments itself. --solve sets a flag. --max-states and --max-seconds take a value through TakeOptionValue and parse it with kx::ParseUInt64, failing with "takes a number, not …". Anything else starting with '-' is an unknown option, and everything else is a level path. Afterwards it rejects a limit given without --solve and an empty level list, the latter with a literal usage string. Check then calls Fail and returns 2. All of this repeats what the other commands do, and it has no --help path.

I'll describe check's options declaratively to the shared reader, as solve and play now do: a flag for --solve, two numbers, and positionals that collect every level. Solve and play return whatever Fail returns, but check has always exited 2 on a bad line. So I ask the reader for status 2 on a wrong line instead of relying on its default. The reader's result is an optional exit status. nullopt means run the check; a value covers both --help and a rejected line, and Check returns it straight away. That replaces the old bool-plus-error-string shape.

The limits have to land in optionals rather than directly in out.limits, for two reasons. "Was a limit given" must still be known for the --solve cross-check. And --max-seconds is a double while the reader yields integers. If neither is given, the defaults of 200000 states and 20 seconds stay. A value of 0 still counts as given, as before. The two checks the reader cannot express stay here: limit without --solve first, then no levels, both ending in Fail and 2. For the empty case I take the usage text from the shared helper, so it matches what --help prints. I should confirm it still mentions that the limits belong to --solve, as the old string did.

Tests should pin down several cases: check --help exits with the reader's help status; check with no level prints usage and exits 2; --max-states 5 without --solve exits 2 with the limit message; a non-numeric --max-seconds and an unknown option each exit 2; and several levels are all checked in order.